PHC and PHB embroidery files are typed only by their file extension today. A PHC file renamed to, say, .pes gets the wrong kind, so its thumbnail comes out wrong. Files that carry their own signature should be recognised from their content whatever they are named.

Right now content sniffing goes through a small table, kSignatures. It has six entries: PES, PEC, DST via the "LA:" label, VP3, HUS and VIP, each with the length to compare. PHB and PHC files open with "#PHB" and "#PHC", but neither is in the table, so kindOf probably falls back to the extension for them. The fix that fits the existing design is to add both four-byte magics to the table and grow the array to eight entries. A separate special-case check in kindOf would be the other option, and I'd rather not add one. I should still check that DesignKind has Phb and Phc members and that they map to the StitchFormat values the tests compare against.

DSB and DSZ are the exception. They open with a DST header, so "LA:" can't tell them apart, and they still need the extension. The existing test covers that, so I'll rename it to say both things: formats are typed by signature, or by name when they share the DST header. I'll then add a case where a real PHC fixture, rectangle.phc, is named cake.pes and must still come back as Phc. That shows the signature wins over a misleading extension. I need to confirm that fixture exists in the test data directory.